The Windows waveOut output code, and several other sources, do not match what clang-format produces with the project's settings. Lines run well past the width the rest of the code keeps to, and trailing comments are padded inconsistently. Worse, running the formatter over this file would sort `<mmsystem.h>` ahead of `<windows.h>`, and the file would then stop compiling. The sources should be formatter-clean, so that running clang-format changes nothing and breaks nothing. That keeps later diffs free of whitespace churn. Behaviour must stay exactly as it is.

This file drives audio through waveOut. It has three `WAVEHDR` buffers, `kBuffers` of them. A `Pump` thread waits on the `wake` event, and for each header that is no longer `WHDR_INQUEUE` it calls the callback and writes the buffer again. `Open` resolves a device by name through `DeviceNumber`, opens it with `CALLBACK_EVENT`, and pins our own module with `GetModuleHandleExA`. `Close` waits for queued buffers to drain, up to a limit computed from the buffer length, rate and frame size. None of that logic needs to change. The problem is only layout: a number of lines are far wider than the width the formatter enforces, which is probably 100 columns judging by how the rewrapped lines land. Two trailing comments in `Device` also have extra spaces before `//`.

The one change that is not cosmetic is the include order. `<mmsystem.h>` uses types that `<windows.h>` defines, so `<windows.h>` has to come first. Sorting the includes alphabetically would put "mmsystem" before "windows" and break the build. One fix is to separate the two headers with a blank line so they form different include blocks. But that hides the reason, and the next person to tidy the blank line away breaks it again. I would rather turn formatting off around just those two lines. I will add a short comment saying why `<windows.h>` must come first, so the fence explains itself. Disabling include sorting project-wide would throw away a useful default to protect two lines, so I won't do that.

The other edits are mechanical. I let the formatter wrap each long call after an argument. Long `&&` and `||` conditions break after the operator, with the continuation aligned under the first operand. The drain limit in `Close` is different because it is a sum with a product-over-product term. There I make sure the wrap happens at the `+` and then at the `/`, so the continuation indentation still shows the grouping. It reads `GetTickCount64() + 20 +` the scaled buffer time, and the divisor `rate * block` stays visibly a single parenthesised unit. The cast to `ULONGLONG` and the `1000ull` factor must stay exactly where they are, because they keep the arithmetic in 64 bits.

The same pass has to cover the other sources the formatter touches, so the tree ends up consistent rather than with one clean file. That includes the file-saving code, which has long `CreateFileA` and `FormatMessageA` calls. It includes the BASSMOD loader, whose name table becomes one entry per line and whose `Bind` chain rewraps. It includes the player state too, with its flag constant, the CPU timing expression, the `ReadFile` signature and the aligned comments in `State`. Any other Windows file that includes `<mmsystem.h>` after `<windows.h>` probably needs the same fence; I should check for that.

Edge cases are about keeping meaning intact through rewrapping. No string literal may be split or changed; the error text `"BASSMOD_MusicLoad(%s) failed: error %u\n"` must stay whole. Operator precedence must be untouched, and comments must stay attached to the members they describe. The fenced include block must keep its order even when the formatter runs over it.

To check this, I would first confirm the Windows build still compiles and links. Then I would run clang-format over the tree twice and confirm the second run produces no changes, which shows the result is stable. A CI step that fails on formatter output would keep it that way. Behaviour tests need nothing new, but the existing playback and save tests should still pass unchanged, since no logic moved.